Errors no longer end the process where they are raised: the failing call now hands the message back up to the program's entry, which draws the error image and exits. The test harness has not caught up with this. Tests that drive a single function into its error path now fail instead of capturing the error image. When the suite runs as root, file permissions never apply, so read-only or unreadable database cases cannot be exercised through the real program. And a wrong error image is reported only as "not the expected image", with no hint of what it actually says.

Today error_answer runs the action in a death-test child, sends stdout to a file, and expects exit status 1. That expectation assumed support_errormsg drew the image and called std::exit(1) itself. support_errormsg now formats the message and throws ErrorAnswer. The drawing has moved into support_answererror, which writes the image and frees the entries but no longer exits. vc_main catches the exception and answers through its own path. Inside the death-test child, nothing catches that exception, so the action would die from an uncaught exception instead of exiting with 1.

Within error_answer I wrap the action in a try and catch ErrorAnswer. The handler then does what the program's entry does. It calls dbutil_reset, probably to give up whatever database is open, then support_answererror with e.message(). It flushes stdout, because _Exit skips stdio flushing and the file would otherwise be empty, and ends with std::_Exit(1). The existing _Exit(0) stays for an action that returns normally, so "did not reach the error path" still fails the test. I could call vc_main's handler directly, but that helper belongs to the program's entry file. Repeating its short sequence here keeps the harness independent of it. I should check that dbutil_reset is the right call there, meaning it matches what _vc_answererror does.

For permissions, start_program gets an optional uid, with nullopt as the default so existing callers are unaffected. Request gains a user field, and start_cgi passes req.user through. In the forked child, after the in, out and err files are opened and chdir succeeds, I look up the passwd entry. I then drop supplementary groups, set the user's primary gid, and only then setuid. The order matters, because after setuid the process can no longer change groups. Any failure ends the child with 127, as the existing setup failures already do. The files were opened while still root, so the descriptors remain usable after the drop. The cwd and database files still have to be reachable by that user, which tests must arrange. Calling getpwuid after fork in a possibly threaded process is not strictly async-signal-safe. It is probably acceptable in a test harness, but worth keeping in mind.

unprivileged_user answers which user to run as. It returns "nobody"'s uid only when geteuid() is 0, and nullopt otherwise. When the suite is not root, permissions already apply to the test user, and nullopt means running as before. If no "nobody" entry exists it also returns nullopt, and permission tests should then skip rather than pass vacuously.

error_text helps diagnose failures. It checks the image header and decodes the GIF. It requires height 21 and a width of 12 plus a multiple of 6, then compares each 6-pixel cell, rows 4 through 16, against a reference strip. The strip is built once, lazily, by drawing bytes 32 through 126 with _support_drawerror. That way the glyphs always match the real error colours and font, and no hand-kept table can drift. Unmatched cells become '?'. It is for messages only. Assertions keep using is_error_image.

Tests should pin down several things. error_answer still captures the full error image for a function whose error now arrives as an exception. An action that returns still fails. A CGI request run as the unprivileged user against a database without write permission yields the expected error image. error_text reads back a known message exactly and returns nullopt for a non-error answer.